When I add a folder of media files, every converted file lands flat in the single output folder. The subfolders the files came from are lost, and files with the same name in different subfolders collide. I want an option to keep the added folder's subfolder layout under the output folder. The choice should be remembered between sessions like the other preferences.

This file handles persistence of the detailed settings. DetailedSettingNames lists the keys, LoadDetailedChoices reads them back through readInteger, and SaveSettings writes them inside a best-effort try block. The new preference is a bool, KeepFolderStructure on TPreferences, defaulting to false. The form binds it to a checkbox and drops each file's Subfolder when it is off. The job builder and the CLI's SkipExisting resolve the output path through OutputFolderOf. So in this file I only need to add the key name, load it, and save it. I read it the way Maximized is read: seed an int from the current value, call readInteger, then compare against zero. That way a missing key leaves the default untouched. I write it with WriteBool next to Profile.

I still need to check that WriteBool stores something readInteger can parse back as 0 or 1. Otherwise the round trip breaks. Most of the work is elsewhere: threading the subfolder through the file rows, the batch, and the CLI RunBatch signature. A test should save with KeepFolderStructure true and then load into fresh prefs. It should also confirm that a store without the key leaves it false, and that the key appears in DetailedSettingNames.